The player-options form isn't usable with a screen reader. The directions label has no accessible name, and each marker picture in the options frame is announced with nothing useful. Every one of these controls should carry a meaningful spoken name, so blind players can tell which picture belongs to which marker.

In frmPlayerOptions::controls, lblDirections is built with position, colours, font and centring, and the per-marker image (n.pictures) gets only a frame, position, its icon32 picture and stretch. A picture has no caption to fall back on, so assistive tech gets a graphic with no name. The directions label apparently has no design caption either, because its text is filled in elsewhere, probably at runtime. So its spoken name is probably empty or keeps changing. I'll give the label the fixed name "Directions" so it reads as a role, with the text as its description.

For each marker picture I'll use the spec builder's accessibleName and build the name from the marker's caption, as "%1 picture", the same pattern used on the splash form. Deriving the name from n.caption keeps it in step with the option labels and avoids a second table of strings. A test should check that each marker image reports "<caption> picture" and that lblDirections reports "Directions".